Collision checking misbehaves when a meteor sits extremely far from the lifeboat. If both offsets fall outside the int range, the exact squared distance that the check keeps next to its deliberately wrapping 32-bit square can overflow a signed 64-bit value. That is undefined behaviour, and it may misjudge whether the square wrapped. The check should stay well defined for any offset and still tell correctly when the 32-bit square has wrapped.

In CheckCollision, each obstacle's offset from the boat is truncated to ints ix and iy. The code forms an int32 square sum on purpose, wrapping past 46340. Beside it, it keeps the true sum `exact` as a signed 64-bit value. Later, `exact == sq` decides whether slotReach uses the gap or the stored vector's own length. When an offset lies beyond the int range, ix or iy can probably end up as INT_MIN. Each square is then 2^62, and two of them reach 2^63, which a signed 64-bit value cannot hold. So the sum overflows right where the wrap detection matters most.

I will keep each product signed, since any single square fits in int64. I will cast each square to uint64 before adding, so the sum is exact up to 2^63. Because `exact` becomes unsigned, comparing it directly with the signed `sq` would convert a negative sq to a value above 2^63, which no sum reaches. So I will compute a `wrapped` flag once: sq is negative, or `exact` differs from sq widened to uint64. The 2^63 case truncates to sq == 0 and must count as wrapped, and it does. The slotReach choice then reads `!wrapped`, and the comment should say why the sum is unsigned. A test should place an obstacle with both offsets far beyond the int range. It should check that the run is clean under a sanitizer and that the reach comes from the stored vector's length. Small offsets should still use the gap.